When this runs as a systemd user service on systemd 254 or later, it can't work out the desktop session. The session's programs hold an ambient capability that the service lacks, so their environments under /proc can't be read. The context then drops to the bare fall-backs. I want the session's desktop and display variables found in that case too, since the desktop publishes them to the user's service manager.

Right now get_active_session_env walks the session's processes and returns the first environment that has XDG_CURRENT_DESKTOP and either WAYLAND_DISPLAY or DISPLAY. If none can be read, it returns nothing, and compute_user_context goes straight to the detect_* probes such as detect_display, which only look at our own environment. Under a newer systemd user service every read fails, so we end up with a thin context even though a desktop is running. Desktops publish their session variables to the user manager, so `systemctl --user show-environment` is a good second source. I'd run it through process::run with XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS pointing at the user's runtime dir. I'd also pass child_credentials(user) every time, because root's own manager knows nothing about the desktop. If systemctl is missing, fails, or exits non-zero, we return nullopt and move on to the next source without logging, like the other probes.

The parsing goes through parse_manager_environment, which probably needs a look for quoted values. I'll make this an injectable manager_environment in SessionSources so tests don't spawn systemctl. compute_user_context should only ask the manager when no session process could be read, and should only trust the answer if it names a desktop or a display. Tests should pin that ordering, that an answer with neither variable is ignored, and that nullopt falls through to detect_*.